The image-loader fuzzer only tries a fixed set of file extensions. HEIC, AVIF and JPEG XL files are never covered, so any decoding paths reached by those extensions get no fuzzing. The fuzzer should exercise those three formats as well.

Right now kExtensions holds 23 extensions, from "jpg" and "png" through "j2k", "jp2" and "mng". It is probably used to pick an extension for each input handed to g_target, a pictrel::fuzz::TLoaderTarget. Anything whose dispatch depends on "heic", "avif" or "jxl" is never reached. The simplest fix is to add those three strings to the end of the existing table rather than add a separate list or a second pass. Adding them at the end keeps the index of every current entry the same, so existing corpus inputs that encode a choice by index should still map to the same extensions. I still need to check how the index is chosen, for example a modulo over the array size, and make sure that logic uses the array's length and not a hard-coded 23. Reflowing the initializer is only formatting.

I also need to confirm the loader actually recognizes these extensions. If it doesn't, the new entries probably just fall through to a generic or unsupported path. A useful test is to run the fuzzer with one seed input per new extension, check that each gets selected, and check that it reaches the matching decoder path instead of the fallback.